The cut list window has no way to show how the bin parts would be laid out on sheet stock. Today the sheet plan only reaches the user through the written report. Users want to open the layouts straight from the cut list window. They should see what the edits say right now, checked the same way a calculation checks them, so that invalid entries never produce a layout. The new menu must sit between File and Help, so the menus of every work window keep the same positions.

Tfm_CutList builds its controls and tab order in the constructor, and btnDoCalcsClick is the only way to act on the specifications. That handler takes the current specs, runs the Show* functions for each part list and fills the result controls. The sheet planning already exists through planSheets over NamedCutList pairs, but only the text report uses it. The report's writeSheetsText counts the parts on each sheet inline. A layout window would have to repeat that counting, so I am moving it into sheetPartLines and tooLargeLines. The report and the new Tfm_SheetLayouts window can then both use these.

In the cut list window I add a buildStockMenu call after buildTabOrder. It inserts a Stock menu before miHelp's menu action, so the order of the other menus stays fixed. It holds one "Sheet Layouts..." action, and the handler runs inside guarded like the other handlers. The handler commits any pending entry first and then runs EditsPass, so a half-typed value or an invalid one stops it the way it stops a calculation. I considered reading whatever the result controls last showed. That could be stale whenever setChanged(true) is pending, so I rebuild the lists from currentSpecs and bins_. Side, Front, Back, Base and Divider go in that order, because that is the order the lines report in. The batten lists stay out, since they come from batten stock, not sheets.

The extracted helpers skip out-of-range indexes. A test should pin down that writeSheetsText gives the same output as before, including the "Too large for the sheet: " prefix. It should also check that sheetPartLines returns nothing for an index past the last sheet, and that the menu sits immediately before Help.